The declaration of build_trace_header wraps its parameters differently from the way the rest of the project is now formatted, so the formatter and the code disagree. The header should match the project's formatting style, with no change in behaviour, so that formatting checks stay clean.

Right now the declaration of build_trace_header breaks after const char *file and puts int line on the next line. That leaves room on the first line, which the wider column limit the project now uses would fill. The definition, the C entry points such as zel_svc__debug_withfile, and the fuzzer calls are all being rewrapped the same way, and the include order is being sorted too. So this header has to follow, or the formatter will keep flagging it. The fix is simply to move int line up to the first line and leave every type, name and the at = nullptr default exactly as they are.

I'm only changing whitespace, not the signature or the comment above it. That means the declaration and definition still match, and no caller is affected. Nothing new needs testing. The check is that the project builds the same as before and that running the formatter over this file produces no further changes.